When a document is closed or the program quits, it first tries to save the document in place. If that save fails, the error report appears without waiting, and the "save changes?" question comes straight after it and covers it. The user may never see why the save failed. The failure should be read and dismissed before the question comes. Other save errors should still not block.

Today showReport always builds a QMessageBox with WA_DeleteOnClose, window-modal when it has a parent, and calls show(), so it returns at once. That suits the autosave failure and the Save As failure, where the program keeps running. In reviewChanges, though, a failed saveInPlace with autosaveInPlace calls host_.showSaveError and returns false. Control then goes straight to host_.askToSaveChanges, whose dialog probably lands on top of the report. I don't want to make every save error block, because the autosave timer path must not stop the user's work. So the caller has to choose. I'll add a ReportTiming enum with atOnce and untilRead to the controller header and thread it through. It goes into DocumentControllerHost::showSaveError, DocumentWindows, and DocumentDialogs::showSaveError, and ends up as a defaulted parameter on showReport. For untilRead that function calls exec() instead of show(). WA_DeleteOnClose should still free the box once it closes. saveInPlace takes a timing that defaults to atOnce, and only reviewChanges passes untilRead. saveDocumentAs and autosaveTimerFired pass atOnce explicitly.

The other hosts need the new signature, the test host among them. In the test host I'll log untilRead reports with a "read " prefix. The quit test should then find "read save error b.txt: …" and check that the very next log entry is "ask close b.txt". That pins down both the timing and the order, report first, then question.